The shared infrastructure types (IniFile, Progress, ProgressoLimitado, Notifier, Message, Icon, Buttons, MsgErro, MsgAviso) live in the application namespace `app`, mixed in with screen and business code. They should sit in their own base namespace so lower-level modules such as the kit import can use them without depending on the application layer. Behaviour must stay the same.

The kit module reads and writes the XUF/KIT folder in QOX.INI through app::IniFile. ImportarKit takes an app::Progress pointer and wraps it in an app::ProgressoLimitado to report its total. These are generic utilities, but because they live under app, anything that uses them is tied to the application namespace. The infrastructure is moving to a `base` namespace. Here that is only a qualifier swap: LerPastaKit, GravarPastaKit and the ImportarKit signature and body keep their logic, and only the type names change. I will not leave aliases in app, because a clean break makes any missed use fail at compile time instead of hiding.

Every other user has to move in the same change. That includes DmPrincipal, including the code that used IniFile and MsgErro unqualified inside app, plus ClsConsistencia and the test helpers and tests that compare against Icon values and Message. The header that declares ImportarKit probably needs base::Progress too. The existing kit tests already cover the INI round trip and the notifier icons, so passing after the rename is what shows that nothing changed in behaviour.